Producers with no "Work Folder" currently keep their default work folder in the system temporary folder ($TMPDIR or /tmp). Any user can create names there, and a job resumed after a restart depends on that folder still being intact. The default work folder should move into the service's own state folder, which systemd creates and which the service is told about through $STATE_DIRECTORY. The ConfigReader test needs to match.

At present, TemporaryWorkFolder(id) builds "halvora-work-" plus the percent-encoded producer id under $TMPDIR. ProducerWorkFolder returns that path when "Work Folder" is blank or only whitespace, and returns the configured path as-is otherwise. The naming is fine: one folder per id, with encoding such as "Malm%C3%B6" and "P%201". The problem is the location. The service runs with PrivateTmp off, so the device software can see /tmp, and a world-writable /tmp lets another user create the name first. I want the folder to sit in a place where only root can create names, so I'm giving the unit StateDirectory "halvora/work". I'm not switching PrivateTmp on, because configured work, job and device folders can still be in /tmp.

The function gets renamed to DefaultWorkFolder, and it reads ServiceStateFolder in place of TemporaryFolder. ServiceStateFolder takes the first entry of $STATE_DIRECTORY, drops any trailing slash, and falls back to /var/lib/halvora/work when that entry is empty. In this test I set STATE_DIRECTORY in place of TMPDIR and keep the expected names unchanged, including the empty id giving "halvora-work-". The test should still check that a blank "Work Folder" resolves to the default folder and that an explicit path is used as given. Related code also needs updating: the FTemporaryWorkFolder flag and its comments, the removed mode constant, and the test fixtures, which need a "state" folder.